Some record forms, such as the user list, need to ask the user to type in text, sometimes masked like a password. Today there is no way to do that which tests can intercept the way message boxes and file dialogs already can. Forms that ask for input therefore either open a real dialog during tests or cannot be tested at all.

This header already has replaceable seams for message boxes and file dialogs. Each one is a std::function handler that a setter swaps in and that returns the previous handler. The recorder used in tests swaps its own handlers in, then restores the old ones when it is done. There is nothing like that for a text prompt, so a form that asks for input would have to call QInputDialog directly. I want to add a fourth seam of the same shape, plus one entry point the forms call. When no handler is installed, the entry point falls back to QInputDialog::getText, using the active window and password echo mode when the prompt is masked.

Cancel and empty input have to stay distinguishable, so the result is std::optional<QString>. Nothing means the user cancelled, and an empty string means they confirmed without typing. A masked prompt's text should reach only its caller and must not be logged anywhere. The recorder needs to change to match. It gets a queue of answers that yields nothing once it is used up, and a list of the queries it was asked. A test should check that the queued answers come back in order, that cancel comes back once the queue is empty, and that masked prompts are recorded as masked.